Opening a session and syncing files to a deployment's service each carry their own copy of the same checks. Each one looks up the application, requires an owner or admin, requires a live revision that is running, and requires that it has the named service. The copies can drift apart, so one route may end up refusing differently from the other. Both routes should refuse in exactly the same way and with the same wording. Only the phrase saying who needs the role should differ ("sessions need" / "sync needs").

Today openSession repeats the block that sync also holds. It calls lookupApplication and then roleIn, and refuses with 403 unless the role is "owner" or "admin". Next it takes the live revision at wallMs(), giving 404 if there is none, 409 if statusAt is not "running", and 404 if servicesOf lacks the service. The only textual difference between the two copies is "sessions need" versus "sync needs" in the 403 message. I'll move the whole chain into a shared helper next to overlayDir. It takes State, the Request (it reads the app, deployment and service params itself), the org query value, and that phrase. It returns either the application's organization plus the revision, or a Refusal that the caller passes to sendJSON as it already does for lookupApplication errors. A boolean or an enum for the route would be clumsier than handing in the phrase. I considered throwing, but these handlers already return early on an expected's error.

openSession keeps org and rev, now as references into the returned value, so the container hash and task prefix check stay unchanged. In sync, `now` is no longer in scope, so the sync record's atMs becomes a fresh wallMs() call rather than the time the status was checked, which is a small shift. The header needs expected, applications.h (probably for Refusal) and request.h. Tests should pin each refusal's status and exact message for both routes, including the "not a member" wording, and a successful session on a running service.